The engine double's posting code is the odd one out in the test support code. Its per-thread queue type and the thread-local variable that holds it use names that follow neither the T-prefixed type convention nor the PascalCase naming the other test helpers are moving to, such as the test host and transcript types. That makes the code harder to read alongside its neighbours and invites further drift. This code should follow the same conventions. Behaviour must not change: posting, in-order delivery, nested pumping and the pending-delivery count must all work exactly as they do now.

This file keeps one queue per thread: a struct named ThreadQueue that holds a message-only window and a deque of closures, stored in the thread_local t_queue. Post lazily creates the window through QueueWindow, pushes the closure and posts one kDeliverMessage token per closure. DeliveryWndProc pops one closure for each token, which keeps ordering relative to the thread's other messages and lets nested pumping work. PendingDeliveries reports the deque size. The only problem is naming. Types in the neighbouring helpers are being renamed to carry a T prefix (TTestHost, TTranscript), and ThreadQueue and t_queue clash with that.

I plan to rename the struct to TThreadQueue and the variable to CurrentThreadQueue. The new name says that it is the calling thread's own queue, which t_queue only hinted at. Every use moves with it: the window check and creation in QueueWindow, the pop in the window procedure, the push in Post and the size read in PendingDeliveries. I am leaving the struct's members (window, work) as they are. Renaming them too would widen a pure rename and is probably better left for a separate pass. Both names sit in an anonymous namespace, so no other file can refer to them. The public Post and PendingDeliveries keep their signatures, and callers need no edits.

Nothing about the logic changes. The lazy window creation, the IsWindow recheck, the debug message when a token cannot be posted, and the one-closure-per-token order all stay as they are. A test doesn't need new behaviour to check. The existing tests that post work, pump messages and check PendingDeliveries and delivery order should build and pass unchanged. If the suite does not already cover a closure that pumps a nested loop and still sees later posts arrive in order, such a test is worth keeping.